Long stars (the benchmark uses Length 100) are costly in the bounded rendering mode. Each spike's walk runs all the way to its reach limit, even when the band being rendered can only ever show a small window of offsets around each stamp's centre. Most of the entries built this way are thrown away, and the time and memory spent building them limit how well the render scales across workers. Spike rasterization should be able to skip the parts of a spike that cannot land in the shown area. The entries that do fall inside must stay exactly the same, in the same order.

Today SpikeRasterizer::Draw walks a spike from the centre out along its major axis. Each step adds the pixels its cross profile covers as SubShapeEntry offsets. The walk continues until the fall-off or SpikeReach stops it, and SpikeReach is capped at kLargestReach so the offsets fit 16 bits. For Length 100 that walk is long. The phase set, though, already knows each stamp's centre and the band area, so it can compute a rectangle of offsets outside which nothing is ever drawn.

The plan is to give the rasterizer that rectangle. I'll store it as shown_ with a clipped_ flag, set through ClipWalkTo. The walk then ends at the first row or column from which every pixel the cross profile reaches lies outside it. I'm deliberately not filtering entries one by one. Filtering would still pay for the whole walk, and stopping early is where the saving is. I'm also not trimming rows partially. Rows before the stopping point are drawn whole, so the set and order of entries inside the rectangle match the unclipped walk exactly. That keeps rendering identical and keeps each build's entries by row a good guess for the next phase.

The risky part is the stopping rule, so the edge cases matter. A spike can leave the rectangle along its major axis. It can also drift out across it, on either side, because a slanted spike's profile slides sideways. Or it can never leave at all when the rectangle is huge. A wide profile matters too: with sharpness 0 it is about 20 pixels wide, so a row whose centre is outside can still touch the rectangle. Rectangles that don't contain the origin (for example {3,3,50,50}) and very thin strips ({-80,-2,80,2}) also need care. The caller computes the rectangle from PhaseReach and clamps it to int32; it returns no rectangle when there are no stamps or the area is empty, and then the walk stays unclipped.

In the test fixture I'll add a Clip passthrough on Raster. The test draws each case twice with the same parameters, once full and once clipped, both at amplitude 0xFFFFFFFE and Length 100. It keeps only the entries inside the rectangle, encoding position as dx*1000+dy and value as value>>8. It asserts that this list is non-empty and equal between the two draws. The cases cover several angles, both sharpness 0 and 50, and the escape directions above, including very long thin rectangles in both orientations and one rectangle that mostly covers one side.

Finally, to show the clipping really stops early rather than just matching output, the test adds up all entry counts. It expects the clipped total to be less than half the full total. The cases are chosen so most rectangles are small relative to a Length-100 spike, which makes that bound meaningful.